The owner-rule test for root checks how each program refuses a tree that another user owns or can write. That check lives only inside the loop of one table-driven test. It covers the exit status, the exact ERROR line with its fault and the fitting mend, and that no tool ran. Other tests in this fixture that want the same refusal check would have to copy the whole block. The refusal check should be usable by any test in the fixture, so the wording of the message is pinned in one place. The existing test should behave exactly as it does now.

Inside the loop of RootRefusesATreeAnotherUserOwnsOrCanWrite, each program's run is checked in several steps. First the status, which is 1 unless the row's statuses map names another. Then a regex over result.err. It is anchored at the program's diagnostic_prefix and continues with "ERROR: ", some text, " is not used: ", the literal path of the row's entry under the test folder, the row's fault, and ", so another user can change it.". After two spaces comes a mend. Last, the check makes sure programs() is empty. The mend depends on the fault. If the fault contains the local string other, " is another user's", the mend is the runuser hint for 4242 with the program name. Otherwise it is the chmod go-w hint for the entry's path.

The need is reuse. This whole block is the contract for "refused, and said why". It is glued to the Row fields and to a local variable of one test. I want other tests in OwnerRule to assert the same refusal without rebuilding the regex. There are probably further cases that refuse in the same way.

I'll lift the check into a protected const member of the OwnerRule fixture. It takes the program, the RunResult, the expected status, the entry and the fault. Passing the status as a plain int keeps the lookup in the statuses map, and its default of 1, in the table test, where that policy belongs. The helper only needs dir_ (for dir_.file) and programs(), both reachable from a member. A free function would have to take the fixture anyway.

The mend choice depends on spotting the "another user's" fault, so that marker must be visible to the helper too. I'll move the local other up to a file-scope constant next to kStranger and kNogroup. The table rows then build their faults from that same constant, so the helper and the rows cannot drift apart. It has to be a const std::string, not constexpr, since it is a std::string. A non-constexpr const at namespace scope is fine here.

Behaviour must not change. The regex and both mends keep the same text. The status passed in is computed exactly as before, and the "a tool ran" check stays. The parts of the loop that skip programs not refusing a row, and that call row.undo afterwards, stay as they are. One subtlety: EXPECT_* failures inside a helper report the helper's line, not the row. The loop body probably already scopes each program and row, and I should check that it does. Otherwise a failing refusal will be hard to trace back to a table entry.

No new test cases are needed for this step. The existing table should pass unchanged, which shows the extracted check is equivalent. The rows cover both mends: entries owned by 4242 with mode 0755, and entries writable for the group nogroup. The helper's comment should state what it pins down. That means the program refused with the given status, the error line names the entry below the test folder and its fault, the mend fits the fault, and no tool ran.